The system call table has no way to take or query a file lease, and no way to tell what kind of file system a file lives on. Code that needs either has to call the kernel directly. That means tests cannot fake these calls or make them fail, the way they already can for every other call in the table.

The real table kReal routes each entry to the kernel. Some entries go straight to a libc function, such as ::lseek or ::statx. Others go through a small wrapper where the libc signature does not fit, the way FcntlLock turns variadic fcntl into a fixed struct flock* form. Leases use fcntl with an int argument for F_SETLEASE and F_GETLEASE. A function pointer cannot point at variadic fcntl with a typed third argument, so I need a second wrapper, FcntlLease, next to FcntlLock. Overloading the existing lock entry is not an option because its argument type differs.

fstatfs has a fixed signature, so ::fstatfs can go in directly once sys/vfs.h is included here. The header needs sys/statfs.h for struct statfs. The fault table's static_assert counts entries, so it goes up by two. ArmFaults also needs both new entries. Lease needs a custom counted wrapper so a plan can refuse F_SETLEASE while still passing F_GETLEASE through. Tests should pin down exactly that split, plus ordinary counted failure of fstatfs.